When a task on the runtime pool, or a body started on a dedicated thread, throws an exception, the exception escapes the thread and the whole shell process terminates. A single failing command or callback should fail on its own. What escaped should be logged with where it happened, the page's pending call should be rejected, and the app should keep running.

Today the pool's worker loop pops a task, unlocks, and calls task() directly. thread_entry calls (*body)() with nothing around it. An exception leaving either one unwinds out of the thread's top function, and that calls std::terminate. I want one noexcept helper that takes a label and a std::function. It catches std::exception, printing what(), and catches anything else with a generic message. Both go to stderr. It returns whether the body finished. Both places call it, and it is declared in the header so other threads the shell starts can use it too: dialog threads, and the page-call loop, which rejects the call when the helper returns false. Catching inside each caller would repeat the same try blocks.

There is one subtlety in the worker. The task object can hold a reply channel, and dropping that channel is what rejects the page's call. Right now the moved-out task lives until the end of the loop iteration, after the worker has taken the lock again. So I reset it to nullptr right after running it. The channel then goes before the lock is taken again. Tests should check three things: a throwing pool task leaves the process alive and the pool still serves later tasks; a thread body that throws non-std values is survived; and a dropped reply is rejected promptly.